The Polynomial Regression item on the main window's Statistics menu should open the polynomial regression options dialog, the same way the other analyses' items do. The analysis's results window also needs its plot windows and its File and Help menus set up, with Help items that are named rather than indexed.

At present RegisterPolyRegWindows only adds the window sets and registers frmPolynRegO. The main window is moving from items that hard-code a target window to AddAnalysisItem, which calls RunAnalysisCommand under the item's own name. An item then does whatever its analysis registered, so each analysis module has to register its own entry. For polynomial regression that means calling SetAnalysisWindow so that "mnuStatPolyn" maps to "frmPolynRegO". I put the call after the form is registered. The other modules (refint, diagnostic, genstat, methodeval) follow the same pattern, so I will match them rather than keep a window name in frmMain.

In the same function I call AddPolyRegPlotWindows and AddPolyRegResultsMenus from PolyRegWindowLayouts.h. They set up the plot windows and the results window's File and Help menus, including renaming the indexed Help items to named ones (mnuHelpTopics, mnuHelpAbout) and adding a named mnuHelpTutorial. A test should check three things:
- running the "mnuStatPolyn" analysis command shows frmPolynRegO;
- the results window's File menu has Print Plots and Options;
- its Help items are named, not indexed.